Font metrics are computed with std::lround over double, while the rest of the code base uses its own Round over Extended. The pixel size and ascent for a given height should come out the same way as the project's other rounded values, so that results stay consistent.

Right now ScaleRound and the positive-height branch of the FontFace constructor both scale with double arithmetic and round with std::lround. These are the values that set ppem_ and ascent_, and descent_ is derived from them as height minus ascent_. If Round and Extended elsewhere treat halfway cases or precision differently from lround over double, a cell height that lands exactly on .5 could pick a different ppem or ascent here than it does in other code. I'll switch these to Round over Extended rather than adding a local helper, because the code already uses those names. I still need to check how Round treats exact halves and negative values. ScaleRound could see negative font units such as descenders, so ties below zero matter.

The std::max(1, …) floor on ppem_ stays as it is. descent_ stays height minus ascent_, so the cell height the caller asked for is still kept exactly. After this, <cmath> may be unused if nothing else in the file needs it, so that needs a look. A test should pin ppem_ and ascent_ for a height whose ratio lands exactly on a half. It should also check ScaleRound on a negative tie, and check that ascent_ plus descent_ still equals height.